The chart log's measurement records are freed in three different places, each written by hand: the log-state destructor, the chart window's destructor, and a chart-window helper used on load and on a fresh start. These should share one way of emptying the log, so the cleanup cannot drift apart.

Right now ChartLogState's destructor runs qDeleteAll on MeasureList and leaves the list as it is. The chart destructor deletes the records and then calls clear(). chart::ClearMeasureList deletes them and assigns a new empty QList. All three do the same thing with small differences, and the cleanup belongs to the log state, not to the dialog. The log outlives the dialog because the program ends with exit().

I'll give ChartLogState a ClearRecords method that deletes the records and resets the list to a new empty QList. The destructor calls it inline, and the chart destructor, FormLoad and on_cmdStart_pressed call it directly. ClearMeasureList then goes away from the chart class. Emptying the list after freeing matters. The log survives the dialog's destructor, so without that the log's own destructor would later delete the same pointers a second time. A test should check that closing and then reopening the chart, or restarting measurement, leaves an empty MeasureList and frees nothing twice.